The reading-setup click test lets the form's first show load the default customer from wherever the form's defaults point, and only then moves the form's data folder to the test's temporary folder. That first load should already use the test's own folder, so the test stays isolated from outside data.

Today AClickOnABoxOrItsRowTogglesItOnce resizes and shows the form, processes events, and only then assigns form->dataDir = dir.path(). The comment admits that the first show has already loaded the default customer by then. That load used the form's default data and customers folders, which are probably outside the test's folder. Any reads or writes it made happened there, and overwriting dataDir afterwards only hides the mismatch.

The fix is to point form->defaultDataDir at dir.path() and form->customersDir at dir.path() + "/customers" before show(). The default customer then loads from the test's folder to begin with. I will stop assigning dataDir by hand and instead assert it equals dir.path() after the show. That checks that the default customer really resolved to the test folder. If it did not, the assertion fails, rather than the clicks running against a folder quietly set after the fact. Other tests in the suite that show the form first probably need the same look.